Deleting a game, and the tree removal the scan does, does not work reliably under Wine. The game folder is held for removal in a way that stops it from being listed there, so its contents are not cleared. Wine can also report a link to a folder as the folder itself. I want tree removal to work the same on Windows and Wine while the chain above the game folder stays held. Everything removable should go. A read-only file should stay, with its folder, and be reported as "directory not empty". Nothing outside the tree should ever be followed or touched.

Today DeleteTree opens the entry with OpenToRemove, as itself and with the right to remove it. It keeps that handle for the whole walk: it empties the folder through RemoveContents, clears the read-only attribute on that handle, then removes it. The point was that a folder held like this cannot be swapped for a link while its contents go. Under Wine, though, a handle that may delete the folder keeps the folder from being listed, so the walk cannot start. Separately, Wine opens a link to a folder through to the folder even with FILE_FLAG_OPEN_REPARSE_POINT. GetFileInformationByHandle then reports a plain folder, and the link check fails. Its listing and GetFileAttributesA still report the link.

I keep the first open to classify the entry. A link or file is removed through that handle. For the attributes, I OR in the reparse bit that the name shows, read after the handle is already open; FolderChain::HoldNext and OpenToWrite get the same treatment. For a real folder I drop the delete handle. I reopen the folder the way a FolderChain holds one, with write-attributes added so the read-only bit can be cleared, and check it is the same file before emptying it. Afterwards I reopen it for removal and check identity once more. Any mismatch fails with access denied, so a folder swapped in between is never removed. Keeping one handle with both rights is not possible, since it is exactly what blocks listing under Wine.

The test sets things up as delete-game does. It holds the chain to the game folder with HoldRoot, then lets go of only the last folder with ReleaseLast. It then pins two things. First, with a read-only x.exe present, DeleteTree returns ERROR_DIR_NOT_EMPTY, the nested data tree is gone, and x.exe remains. Second, once the attribute is cleared, DeleteTree succeeds and the game folder no longer exists.